The editor's unit tests have grown long and repetitive. The trim test for finalising a slot repeats the same load, fill, finalise and check steps four times, each with its own slot and address. Several nearby tests check fine details, such as single slot fields, wrapping checksums and record ranges, that add upkeep without guarding much. I want this file cut to the behaviours that matter: the 32/33 erased-byte trim rule per code-group kind, the RAMDLD fit, the firmware halves and catalogue loading and reset. The suite should stay easy to read and extend.

Today TrimKeeps32ErasedBytesAndCutsAt33 has four hand-written blocks. They load firmware into slot 2, DSP into slot 3, an all-FF DSP group into slot 0 and Flex into slot 1, with the two DSP groups sharing one flash address. Each block fills the image differently and checks a different subset of fields. Only the DSP cut checks endAddress and status, and only the Flex block checks endAddress otherwise. So the rule being tested is hidden under setup noise, and the checks are uneven.

I want to turn this into a table of cases. Each case gives a code-group number, the slot length, how many leading bytes are written with a non-FF value, and the expected length after trimming. Every case reuses slot 1 at 0x11000000, image offset 0x1000000. Each one checks the same three things: status stays None, the length equals the expected value, and endAddress equals the start plus that length minus one.

The cases carry over the old arithmetic. Firmware (cg 1) has 300 bytes with 268 written. That leaves exactly 32 FF bytes, so the length stays 300. DSP (cg 3) has 300 bytes with 267 written. The last data byte is at 266, so the length becomes 266 + 9, keeping 8 bytes after it. DSP with nothing written stays at 100, since there is no last byte to trim to. Flex (cg 2) with 1000 bytes and one written byte stays at 1000.

Reusing one slot and one address is simpler than the old scattered layout. It brings one edge case: bytes left over from an earlier case would change the result. So each case first fills its whole length with FF, then writes its data. The order of cases then does not matter. I also attach the cg number and written count to the failure message, because a bare length mismatch in a loop tells me little.

Beyond the trim test, I am dropping material that mostly restates other things. Gone are the slot-in-use and FBU test, the per-field checks on description, trimPadding, length and the FBU start and end after loading the profile, and the length and description checks after a reset. The record-range test, the wrapping-checksum test and the test of a short group that takes the following image bytes go too. The catalogue test still checks the loaded cgNumber list, the FBU slot's cgNumber 257, the status, and what a reset clears and keeps. Before removing the other tests I still need to check whether AddressRange reporting, wrapping checksums and the short-group header bytes are covered by another test. If they are not, that coverage is really being given up, and I should decide that on purpose rather than by accident. The same tidy-up runs through the reader, save-preparation and folder-scan tests, where several near-copies also become loops or tables.

What the new test pins down is the boundary itself. 32 trailing erased bytes survive, 33 are cut to 8. An all-erased group is left alone, and Flex never trims, whatever its contents. Checking endAddress in every case also ties the length and end address together, which the old test checked only some of the time. The rest of the file, including the RAMDLD overflow and the firmware-halves checksums, stays as it is.